The GUI tests commit a typed value by passing bare key codes to the Type helper. 13 stands for Enter, 40 for Down and 38 for Up, with no name at the call site. A reader has to know the virtual-key table to tell which calls are meant to move focus forward and which backward. That matters in the ring tests, where Up and Down decide which field should end up focused. The calls should name the key they send, and this should be done the same way in every GUI test suite that types into fields, so the tests read as what they check.

In this test file, every call that types into a field and commits it passes a raw integer as the last argument to Type. The numbers are 13, 40 and 38. The comments near the RestartsHappenOnlyForChangedValues test spell out the intent in words: "0.2346 and Down", "typed again and Enter", "0.5 and Up". The arguments themselves carry none of that meaning. In the other test files that change alongside, one comment even has to explain the numbers: "Enter (13), Down (40) or Up (38)". That comment is a sign the literals need a name.

The project already has, or is getting, named key constants: keys::Enter, keys::Down and keys::Up. Elsewhere they are reached as classlib::keys. Since the helpers in the other suites now default to keys::Enter, I make each call here name its key the same way. The mapping is mechanical. 13 becomes keys::Enter, 40 becomes keys::Down and 38 becomes keys::Up. The Type signature still takes an int, so nothing about what gets sent changes, as long as the constants hold those same values. I should confirm that once against their definition. A swapped Up and Down would quietly turn the ring assertions into checks of the wrong direction.

I could add local constexpr names in this file instead, or Enter/Down/Up wrapper helpers. Local names would duplicate what classlib already provides and could drift from it. Wrappers would triple the helper surface for no gain. The shared constants keep every suite reading alike. I also need to check that keys resolves unqualified here. The Ostrem suite writes classlib::keys::Enter, while the Ombrasel and Virad suites write keys::Enter. This file probably has a using-directive for classlib, or a similar one. If it does not, I qualify the name.

The places to touch are these. The parametrised ClampSilentlyAndRewrite test uses Enter. RestartsHappenOnlyForChangedValues uses Down, Enter and Up, and that is where the focus expectations depend on the key. A Down commit on EditNU leaves focus on EditZ. An Enter commit of the unchanged stored value keeps focus on EditNU. An Up commit lands on EditTMAX because of the ring NU, Z, XMAX, DTAU, TMAX. The last three places are SharedParametersAndOwnTimeSteps, FigureGeometryLegendAndMaximumError and the MaximumErrorOnlyAtTheEndOfARun test, which all commit with Enter. I will scan the rest of the file for any other literal key passed to Type or to a key-press helper, so that no stray 13 is left behind.

In the other suites the same sweep runs together with dropping .get() on the form's edit and label members. Those members now seem to be plain pointers rather than smart pointers. This file already uses w->EditNU without .get(), so nothing of that kind is needed here.

No behaviour is meant to change, so no new test is needed. The existing assertions already pin down the outcome: restart counts of 1, 0 and 1, the shown text "       0.235", and the focused control after each commit. Those assertions hold only if Enter, Down and Up still map to the codes the forms handle. If any of them fails after the rename, it points straight at a wrong constant, not at the forms.